Asking how many machines hold a program at versions other than the ones shown is slow on large fleets. To answer, vurfleet reads every machine's full holds, even though a name that every user's profile holds has as many paths as the fleet has users, and each machine's holds run to kilobytes. The count should come from what the loads already keep, and stay exact when a machine holds one name at two or more versions. Existing inventories should be upgraded in place on the next load, and readers should be told to wait for it.

Today PgStore::MachinesBeyond opens a cursor over all of holds joined to machines. It fetches 500 rows at a time, decodes each machine's entries and asks HoldsBeyond whether that machine holds the name at a version not shown. That reads the whole fleet's holds on every call. The counts table, plus count_changes, already records per name and version how many machines hold it. Summing those for the versions not shown is cheap. It overcounts only where one machine holds the name at two or more unshown versions, because that machine is counted once per version.

So I plan to keep a small extra table per machine holding only the entries for names it holds at two versions or more. MachinesBeyond then sums the unshown counts and subtracts, for each mixed row, what that machine was counted beyond its first. If any mixed row fails to decode, it falls back to the generic Store::MachinesBeyond, as the cursor version did, and `check` explains why. The other route the code suggests is caching a machine set per name. That would grow with the fleet and need upkeep on every count change. The mixed holds only exist where the overcount does, and they can be derived from holds, so a recount or upgrade can rebuild them.

This is a schema bump to 5. Fresh stores create the table alongside the count tables. The sqlite upgrade always creates it. From schema 2 or earlier, the counting from scratch should fill it. From 3 or 4 it is built from the existing holds. The last-load table is created only when coming from 3 or earlier. The full recount has to clear and refill the mixed table along with holds, and loads must write each touched machine's mixed row, deleting it when nothing is mixed any more. `check` should probably also compare the kept mixed rows with what the holds imply, so a drifted table is a fault and not a silent miscount. Every message naming the schema changes from 4 to 5: the upgrade notice, the refusal to readers, the can't-upgrade error and the "knows schema" text for newer files.

The edge cases are a machine holding the name at exactly two unshown versions, where one is subtracted; a machine with one shown and one unshown, where nothing is subtracted; and negative version ids, which the counts query excludes. A machine whose holds go from mixed to single must lose its row.

In the tests, Downgrade needs a schema 4 target: drop mixed_holds, then set the version to 4 via the pragma or vurfleet_schema. Lower targets also drop the load table as before. Every expected "schema 4" string becomes "schema 5".

The counts test is the key one. I add a machine, PC004, holding putty.exe at 0.80 and 0.81 from two paths, so the fleet has a mixed holder. Then I run the downgrade and upgrade from both 2 and 4. Each time, a reader is refused with the right wording and the writer reports the upgrade. `check` should find no faults, meaning the rebuilt mixed rows match. After one more load the store equals a reference built straight, and MachinesBeyond("putty.exe", {}) gives 4, so the double holder is counted once.